The battery meter warns me about nothing. It does not tell me when the battery runs low, and it does not tell me when charging is far enough along to unplug. I want two optional alerts: one at a low level, and one that says to unplug at a high level. Each should bring the meter back into view and show one tray balloon. I want to switch each one on or off from the popup menu. The menu should show the level each alert uses, and my choices should be kept between sessions.

Today CMainWin::OnCommand handles the hide, reset and start-with-Windows commands. ShowPopupMenu only sets the check and enabled state of the start-with-Windows item. The new behaviour lives in a BatteryAlerts member, m_alerts, which PollPower feeds on each sample. This file has to give it a menu face. OnCommand takes ID_ALERT_LOW and ID_ALERT_UNPLUG in one case and maps the id to AlertKind::kLow or kUnplug. It calls m_alerts.Toggle and then SaveAlerts straight away, so the ALERTS section reflects the click at once. The session test reads LOWALERT and UNPLUGALERT right after the command. I could keep a separate boolean per item, but one shared case keeps the two in step with the settings object.

The labels cannot be static resource text, because the levels come from the user's file. The test sets LOW to 30. So before TrackPopupMenu I read m_alerts.Settings() and format "A&lert at %d %%" and "Alert to &unplug at %d %%" with the new format helper. I then use ModifyMenuA to set the text and the check state in one call, keeping the same id. The buffer is 40 chars. The longest label with a two- or three-digit level fits, and FormatText is given the size. The menu resource must carry the two ids. Probably the tests should pin down that a command flips the saved switch. They should also check that a hidden meter returns once per crossing, with a balloon each time, and that the balloon is taken down at a plug change.